F1 in the design window only opens the help file from the working folder or a short built-in help, and the welcome window has no help at all. Users should be able to reach the user guide with F1 from both windows, with the design window landing on the profile page.

Today fenetre_graphisme::montrer_aide opens the help file at chemin_fichier_aide through QDesktopServices if that file exists. Otherwise it lazily creates a fenetre_aide, centres it on the window and shows it. The member aide_ is typed as fenetre_aide*, so it can only ever hold that short help. I want F1 to show the user guide when a guide folder is present (dossier_du_guide), opened on profil.html. If there is no guide, the old fallbacks stay: the desktop help file first, then the short help. The welcome window needs the same F1 entry, opening the guide's home page.

Both windows would otherwise repeat the create-show-raise logic. So I'll share one helper, fenetres::montrer_aide, that takes the owning window, the stored widget and a page. aide_ then becomes a QPointer<QWidget>, because it may hold either the guide or the short help, and it resets itself if that window is destroyed. I'm not duplicating a raw fenetre_aide pointer in each window. Tests should check that F1 opens the guide on the profile page when the guide exists and falls back when it doesn't. They should also check the welcome window's action_aide.